The data builder writes only the archive and the loose music module, so the show has no desktop icons to install next to a launcher. The builder should also write the icons in several sizes, drawn from the show's own title artwork. Like everything else it writes, they must come out byte-identical on every build.

Today the builder's main function writes tavremon.yip and tavremon.xm into the folder given, then returns. Icons belong with the other generated data, not hand-made assets, because everything else is made from code with fixed seeds. The title texture already exists as generated pixels, so I reuse makeTitleTexture once and scale it down to each size in ICON_SIZES with makeIconPng. Drawing a separate icon image would risk drifting from the title's look. Each icon goes to tavremon-N.png, where N is the size, next to the archive. An empty result from the encoder counts as a failure, just like a failed write. The error message is built from the file name, so it has to be converted with c_str for fail.

The header comment has to list the new outputs. The built-archive test should rebuild into a temporary folder and compare each icon with the one from the first build. It must also assert that the first one is non-empty, so that two missing files cannot pass as equal. Separately, the runtime's folder lookup resolves symlinks to find the data when started through an installed launcher. That part still needs checking alongside this.